A committed ADC converter (and likewise a timing controller or whole AI subsystem) that gets destroyed can leave its overrun handler in the interrupt dispatcher's primary and secondary slots and its board interrupt registered at the bus. A later interrupt could then reach a dead object. Destruction should empty those slots and detach the interrupt.

Committing the converter takes dispatcher slot 2 in both primaryHandlers and secondaryHandlers and registers the interrupt at the bus. The slots stay taken even after the last observer is removed, so the destructor cannot rely on observer removal to release them. If the destructor skips the uncommit, the dispatcher keeps a handler pointer into freed memory. I want destruction of a committed converter to do the same teardown uncommit does: clear both slots and drop the bus registration. The timing controller at slot 3 and the subsystem, which owns the converter, FIFO, timing controller and transfers, need the same guarantee, so their destructors probably need a look too.

The test commits with one observer, removes it, deletes the converter and nulls the fixture pointer so TearDown does not delete it again. It then asserts that both slot-2 entries are null and that bus.registrations() is 0. To check that nothing is still live, it sets offset 0x104 to 0x8800, calls resolvePrimaryInterrupt, and expects 0 with no observer calls recorded.